Loading a spreadsheet is slower than it should be, because every cell the reader stores goes through the block manager's general allocation path. That holds even in the most common case: a fixed-size item placed at the end of a row that is already last in its block. Files that write a group of row headers before those rows' cells make this worse, since each row has to be moved to the block's end. The hot reading path needs a cheap route for these common layouts, with results identical to the general path.

Today TXLSMMUBlockManager offers AllocMem and AllocMemEx, which handle any row, column and size. Vectors are located through FVectManager, which is built from the per-code size table. The manager does not keep that table itself, so any fast path that needs an item's fixed length has no direct way to look it up. I'll hold a reference to the sizes array as FSizes, initialised before FVectManager in the constructor to match the declaration order. That is safe because the caller's array already outlives the vector manager, which holds the same table.

I'm adding AppendFixed(v, c, x) as a narrow fast path rather than tuning AllocMem. It applies only when row v is the last in the current block with no pending cells, or has no vector yet, in which case the vector is made at the block's end. It also requires the column to be at or after the row's end. In that case it does exactly what AllocMem would do and returns the item's bytes. In every other case it returns nullptr with nothing changed, so callers fall back to AllocMem. That "nothing changed" guarantee is the key invariant. The function must check all conditions before touching the block.

For files that give headers first, I'm adding a private MoveHeaderBehindGroup. It covers a row holding only its header that sits before the headers of the following rows, with at most the last-filled row behind those headers. That row and the headers move to the front and this row goes last, with offsets set directly. It also returns false untouched when the layout differs, and then MoveVectorToEnd's general move still runs. Tests should compare the fast path against AllocMem byte for byte. They should also check that every refusal leaves the block unchanged.